When a door phone rings while the main window is hidden, minimised, or behind other windows (for example on another virtual desktop), the user gets no sign of it and can miss the call. The desktop should show a notification for the ring, with actions to answer or open a door. It should close when the ringing ends. Where no notification service is running, the ring should carry on normally.

DesktopIntegration currently handles only the tray icon: it shows it, hides it, and reports whether it is visible. The main window goes through this class for desktop behaviour. I want the ring notification to go through it as well, so the window logic stays free of platform calls and can be tested. I am adding isOutOfSight(), which treats a window as out of sight when it is not visible, is minimised, or is not the active window. The last condition also covers a window on another virtual desktop. The notification object is created lazily on the first show. That way the session bus is touched only when a ring actually happens. Its answer, open-door and activated signals are forwarded as DesktopIntegration's own signals.

Tests need to use a notification server on a private bus. So setRingNotification() replaces any existing object, takes ownership of the new one, and connects its signals. closeRingNotification() and isRingNotificationShown() must do nothing safely before any notification exists. The main window still needs a look: it should call these on a ring and close the notification when the ring ends. Tests should check the summary and actions that are sent, the forwarding of actions, closing when the ringing stops, and that a ring goes on unharmed with no server or no bus.